On a first start the program has no patch script chosen, so the Patches menu offers no instrument names until the user goes looking for a script. It should find the General MIDI script shipped with the program and offer those names right away. A fresh user can then pick a sound by name at once.

Today TMainWindow::DeferredStart reads the remembered PatchScript from the settings section and applies it only if it is non-empty. A brand-new user has nothing stored, so nothing is loaded. The project now ships a General MIDI script, so on a first start (firstTime_) with an empty setting I fall back to that script. I only do this if the file actually exists, using a helper that looks beside the program first and then in the installed share folder. The remembered setting still wins whenever one exists. I don't write the default into settings myself; I expect the normal apply path to remember it, and the test checks that.

The end-to-end test should open Patches with alt+p and press Return three times to reach General MIDI > Piano > Acoustic Grand Piano. It should expect exactly a program change of 0 on channel 1 (0xC0, 0) with no bank select, since the script's programs carry no MSB or LSB. After the program stops, the settings file should record the script path ending in General-MIDI.txt, and the Patch value "General MIDI\Piano\Acoustic Grand Piano".